The header comment for StrokeColour no longer matches what the function does. It leaves out how far the result may move from reference, and every case where reference comes back unchanged. It also does not say which pixels the result depends on. Callers need all three to trust the result and to know what it reads.

Today the comment says reference comes back unchanged only where the cross-sections run on or tell of a wider stroke. It says the largest lengths show how fully the stroke's centre covers a pixel. The implementation is changing in ways the comment has to follow. Run now checks each non-faint pixel against the line before storing it, and a stray pixel of another colour fails the section. Falls, which only accepted lengths falling from the first, gives way to a test that accepts a rise to one peak and a fall from it. So the largest value belongs to whichever pixel is covered best, not to a centre. I describe it that way.

I also want the comment to state three things. The result is capped at 15% farther than reference and stays inside the RGB cube. Reference is returned when both sections run on, when one leaves the line, when they tell of a wider stroke, or when reference is too near the key. The output depends only on pixels within 6 along the row and column, and within 2 around (x, y). These figures still need checking against the constants and the footprint in the implementation.

Tests should pin down several things:
- each fallback returns reference exactly;
- the 15% cap holds;
- the result is clamped to the cube;
- changing pixels outside the stated footprint never changes the result.